The hex view test only asks QFontInfo whether the view's font claims to be fixed-pitch. A font can claim that and still give glyphs different widths, and then the hex columns do not line up. The test should fail whenever the glyphs are not all equally wide.

Right now the display test in the QHexView test checks QFontInfo(view.font()).fixedPitch(). That only reports what the font says about itself. A fallback font can report fixed pitch and still give glyphs different advances. A font that misreports the other way would fail the check even though it is fine. QHexView lays out its columns from charWidth, which it takes from the font's averageCharWidth, so what matters is the real advance of each glyph. The view now gets its font from a shared fixedPitchFont() helper that RecordDetailView also uses, and the test should check the result directly.

I'll build a QFontMetricsF from view.font() and compare horizontalAdvance of each character in "il.W M0" against the advance of '0'. The narrow characters i, l and '.', the wide W and M, and the space are the ones most likely to differ in a proportional font. I use QFontMetricsF instead of QFontMetrics so that fractional differences are not rounded away, and QCOMPARE then shows the two advances that differ. The QFontInfo include becomes QFontMetricsF. The rest of the test stays as it is: showSequence, MoveToEndOfDocument and the scroll bar check.